When `vexa-helper info` prints a sound, the name, singer and introduction from the service reach the terminal as they are. Escape sequences and control characters in those texts therefore act on the terminal instead of appearing as text: they can retitle the window, write to the clipboard or clear the screen, and a NUL or 8-bit control byte can garble the output. Any such characters should appear as visible symbols. The output should contain no raw control characters apart from its own line breaks, and a multi-line introduction should still print as separate lines under its field.

The info command prints its fields as labelled lines such as "soundName    …", "singer       …" and "infoText     …". Judging by what reaches the screen, the service's strings are probably written through unchanged, so an ESC, BEL, NUL or a C1 byte like U+009B goes straight to the terminal. The same problem likely appears wherever service text is printed: the history table, failure lines and the info command. So I want one conversion step in the CLI helpers, applied where each of these outputs is built. I don't want to clean the text when it is parsed. The stored record should keep what the service sent, and the window shows it separately as plain text, not markup.

For the conversion, I map C0 controls and DEL to their Unicode control pictures (␛, ␇, ␀, ␡). I don't strip them, because then the reader could not see that anything was there. C1 controls have no pictures, so they appear as a literal "\x9b"-style escape. Tab stays as it is. Line breaks need two modes. In a single-line field, CR and LF appear as ␍ and ␊. The introduction keeps its lines: CRLF and LF become real breaks, and a lone CR still appears as ␍. Each kept line of the introduction must keep the continuation indent under "infoText", so the conversion has to run before the text is split and wrapped, not after.

The test feeds the sample service JSON with these characters written as \u escapes, the way the service would send them. It covers an OSC title in the name, an OSC 52 clipboard write in the singer, a two-line introduction whose second line clears the screen, and a NUL plus 8-bit CSI in the name. For each case it checks that the exit code is 0, that the expected line appears with the visible symbols, and that every character of the output is a newline or a printable character outside DEL and the C1 range.